The same "step a statement to the end and read every row" helper is copied in more than one place: the journal code and the tool each keep their own private version. The copies can drift apart. There should be one shared version that both use, with the same behaviour they have today.

This file defines a local template, collect, which steps a bound SqliteStatement until step() reports no more rows. It reads each row with a caller-supplied callable and stops at the first error, whether that comes from step or from the read. The tool file has a near-identical copy with only a different comment. I am moving one definition next to SqliteStatement in its header, inside namespace vorn::journal, and documenting there what the read callable must return. That header then needs <vector> and <utility>. This file deletes its copy and relies on the shared one. The tool pulls it in with a using-declaration.

The other approach the code suggests, a member function on SqliteStatement, would widen the class for no gain. A free template keeps the call sites unchanged. Callers in this file still pass explicit Row template arguments, and they probably keep compiling once the header is included. The behaviour of an empty result, a step failure and a read failure should stay pinned by the existing tests.